The group controller asks its close-time question in English ("These groups were changed and not saved… Save them before closing?") and titles the save dialog "Save the group …". The rest of the interface is Chinese, so both texts should be shown in Chinese, with the group names still filled in.

NbGroupController::CloseQuery gathers the changed groups and quotes each NbName. It joins them with ", " and builds an English question for SoundMessageDlg, which offers Yes, No and Cancel. SaveOnClose sets request.Title to an English "Save the group \"%1\"". These two strings are where English still appears when a group is closed. The screenshot tool now builds a demo group with a Chinese name, so the mixed language would be plain to see.

I am translating both literals in place and keeping the %1 placeholders, the quoting, and the \r\n line break, so the argument filling stays the same. Because the texts are now non-ASCII, I am writing them as QStringLiteral(u"...") so they are UTF-16 and do not depend on the source encoding. I am also making the join separator a QStringLiteral for consistency. A test should check that the question lists every changed group name and that the dialog title contains the group's name.